When the folder picker is open and the user types a folder that does not exist, the picker shows its own alert. If the section that opened the picker is closed while that alert is up, the picker and its alert can be torn down while they are still running. A screen reader switching sections can do this. The program must survive it. The section should go away, the picker and alert should close normally, and choosing a folder should report that nothing was chosen. A regression test should cover this.

Today ModalDialog creates the dialog on the heap as a child of the section and guards it only with a QPointer. If the section is deleted while the dialog's exec loop runs, the dialog is deleted with it. That is survivable while only our own loop is on the stack. But QFileDialog runs a nested loop for its own alert when the typed folder is missing, and that alert lives on the stack as the picker's child. Deleting the picker under that loop frees the alert twice and pulls the picker out from under a running event loop. So the fix cannot be "delete with the parent and notice afterwards".

I will parent the dialog to the section's window instead of the section, so it stays a window placed over the right place but survives the section. I will connect the section's destroyed signal to the dialog's reject, so the loops unwind on their own. ModalDialog will remember whether it had an owner. exec answers Rejected when that owner is gone, both before starting and after the loop returns, and accepted no longer needs its own null check. There is one edge case: if the parent is itself a window, the dialog would again be its child and go with it, so in that case it must stand alone with no parent. Every caller's constructor now takes the parent first, so those call sites probably need a look.

The test shows a real window with a section inside it and drives chooseFolder through a polling timer. The timer types a missing folder name into fileNameEdit and accepts. When the alert appears, it retires the section with deleteLater. Once the section is really gone, it dismisses the alert. The test then pins down three things: no folder is returned, the alert was actually seen, and the section was deleted, all without a crash.